When a run of tavrik-cli is interrupted by Ctrl-C or a closed terminal, or when its output goes into a pipe that the reader closes early (for example `tavrik-cli fill … | head`), the process gets no clean-up. It may be killed in the middle of a fill or sync, or it keeps writing rows to a pipe nobody reads. The run should stop through its normal clean-up path. It should print one short note on stderr saying it was interrupted and by which signal, then end by that signal so the shell and any loop around the command can see how it ended.

Today a Session builds the host, the meter and the context, and its destructor only clears the meter. Nothing ties SIGINT, SIGHUP or SIGTERM to the run's StopFlag. The default actions therefore kill the process wherever it is, skipping the clean-up that a stop request would run. PrintRows loops over every row with fputc and ignores write errors, so a closed reader of stdout goes unnoticed until SIGPIPE kills the process, or, if SIGPIPE is ignored, it keeps writing into nothing.

My plan is to route everything through the existing stop mechanism. In the Session constructor I hand state.stop to the host with SetStop, so that the ConsoleHost can turn an EPIPE on its own writes into a stop. I then call CatchStopSignals(state.stop), which probably turns the signals into a stop request with reason kSignal. The GUI's main gets the same call on form.State().stop. In PrintRows I break out of the loop when the newline write fails with EPIPE. If the final fflush fails with EPIPE, I request a stop with kBrokenPipe. That requires passing the stop flag in from CmdFill.

The exit itself happens in the Session destructor, after the meter is cleared and after the work has unwound. EndIfInterrupted looks at state.stop.Reason(). For kSignal it takes CaughtStopSignal(), and for kBrokenPipe it uses SIGPIPE. It writes one line to the saved err stream, naming the signal through sigabbrev_np with "?" as fallback, flushes, and calls DieBySignal. Dying by the signal, rather than returning an exit code, lets the shell report 130-style statuses and lets a loop stop. I store err as a member because the destructor has no other access to it. Other stop reasons, such as a user-requested end, fall through unchanged to the normal exit code.

Edge cases need care. A write that fails with an errno other than EPIPE should not stop the run. The signal catcher has to exist before any work starts. Tests should pin three things. A fill piped into a reader that closes early ends by SIGPIPE with the one stderr line. A SIGINT during a fill ends by SIGINT after clean-up. An uninterrupted run still returns its usual 0 or 1. The UI test now expects "&Ende" during a fill to end only once the fill has stopped, which should be checked against the new behaviour too.